If the client is asked to end (for example with SIGTERM) during its very first start, while it is still making the demo database, it never exits. It keeps waiting for the server and must be killed. The client should finish that first-start setup, write its configuration, and then exit normally with code 0, just as it already does when signalled with its database open. This matters because the first launch is exactly when a user or a session manager is most likely to close a client that seems slow. A regression test should cover it.

The blocking waits in the client go through a small helper whose `Until` runs a nested `QEventLoop` over and over until a condition holds or a timer sets `timedOut_`. That is fine while the application is alive. Once a termination signal has made the application start to quit, `loop_.exec()` returns at once with a negative value and runs no events. The timer that would set `timedOut_` is never delivered, and the condition never changes, so `Until` spins with no end. On the first start the client makes the demo database and then waits for the server, and that wait is where it hangs when a SIGTERM arrives during setup.

I could make the signal handler avoid quitting while a nested wait is running, or give `Until` a wall-clock deadline. Both paper over the real issue: a nested wait in a program that is ending can never succeed. It is cleaner for `Until` to treat a negative return from `exec()` as "the program is ending" and throw `SilentAbort`, which I take from the exception header so the caller unwinds quietly. What I still need to check is that the callers on the first-start path let `SilentAbort` pass up to a point where the process exits with code 0, and that by then the demo setup has written `client.ini`.

For the test, the existing `EndsWhenAskedWithItsDatabaseOpen` already holds almost all the machinery. It copies the client binary alone into a temporary home so no `client.ini` beside the build wins. It starts the client with `HOME`, the XDG variables, the offscreen platform and `KORVANTA_SQL_LOG` set, and waits until the SQL log shows "from FRMLIT". Then it signals the client and checks for a normal exit with code 0. Rather than copy that into a second test, I am moving it into a small `Client` struct in an anonymous namespace, with `StartAndWaitForCatalogue` and `EndsOn(sig)`. The old test's loop over SIGTERM, SIGHUP and SIGINT becomes three short lines. `EndsOn` kills the process and reaps it if it does not end in time, so a hang fails the test rather than leaving a stray process. I am also raising the end timeout from 10000 to 15000 ms, because the first-start case has to finish building the database before it can exit.

The new test, `EndsWhenAskedDuringItsFirstStart`, uses a fresh home with no config. It needs no test database or server process, because the point is that the server is not reached yet. The demo's catalogue is read while the database is being made, so waiting for "from FRMLIT" in the log lands in the window where the signal used to cause the hang. After SIGTERM it expects a clean exit with code 0. It also expects `config/korvanta/client.ini` to exist, which shows that setup completed instead of being cut off part way.

One trade-off: the constructor can no longer `ASSERT_TRUE` on the binary copy. A failed copy will instead show up as `StartAndWaitForCatalogue` returning false. That is an acceptable failure signal. I also lose the stderr dump on a failed start, which I can add back later if diagnosing gets hard.

A timing edge remains. If the signal lands after the demo database is done but before the server wait begins, the path differs, but it should reach the same throw on the next `exec()`. The test pins the common case, and the old test still pins the database-open case for all three signals.